In a dictionary window, when I type an entry name in the editable entry combo and press Enter, the combo picks the first item that matches without regard to case. If a dictionary has both "Pierre" and "PIERRE" as separate entries, typing "Pierre" can open "PIERRE" instead. Enter should open the entry whose name is exactly what I typed, case included, whenever such an entry exists. This matters for dictionaries where case tells entries apart.

Right now FenDictionnaire connects comboEntrees' currentIndexChanged to SelectionEntreeDictionnaire. When Enter is pressed, it leaves the choice of item to QComboBox's own lookup, which goes through the items without case and stops at the first one that matches. So two entries that differ only in case can't both be reached by typing. The fix is to handle Enter before the toolkit does. I look through the items for one whose text equals the line's text exactly. If I find one, I clear the line's selection, set that index if it isn't current already, and consume the key. If none matches exactly, I let the event continue, so the toolkit's case-insensitive lookup, and RefuserNom for unknown names, still apply.

I'm doing this with an event filter rather than a subclassed combo or line edit, because the window already owns the combo and can override eventFilter. The filter has to go on both the combo and its lineEdit(): the combo passes keys on to the line without calling the line's filters, so a filter on the line alone would miss some Enter presses. I accept both Return and Enter. I ignore the keypad modifier, and I leave any other modifier to the default handling. I limit the loop to entrees.size(). Everything else goes to FenLecture::eventFilter.

A test should pin down several cases: typing a name whole opens it rather than a longer name that starts with it (ABEL versus ABEL-MEHOLAH), a sub-article, an accented name, numbered names like H1 and H10, and the "Pierre"/"PIERRE" pair opening each one from its own spelling.